Messages from string list 1 can only be shown through alert 6. Some call sites need the same message in stop alert 146, or shown plain in an alert of their own choosing. We want both forms available, each putting the message into ^0. Quiet mode should only beep, as the existing forms do.

Today show_message fills ^0 with item n of string list 1, clears ^1 to ^3 and hands message_alert (6) to whichever show function it is given. report_error, report_caution and report_error_plain all go through it, so the alert id is fixed. The smallest change is to give show_message an alert id parameter that defaults to message_alert. Then the existing callers stay as they are, and two new wrappers can pass 146 with the stop form, or a caller's id with the plain form. This keeps the quiet-mode, presenter and no-screen paths shared rather than copied.

The test in this file should check several things. Alert 146 answers 1 on Return. It is centred, so at 400 wide it comes out at left (320 − 400) / 2. An arbitrary alert such as 300 answers 2 on Escape. With alerts_quiet set, both new forms answer 1 and beep once each. The header needs the two declarations.